When pages or files in a site are moved or renamed, link revision misses things. Stylesheets go through the HTML page reviser, which does not handle CSS, so their references are not followed. A moved page's absolute or root-relative links to a moved file are left alone and go stale. Links rewritten for the moved page are not always kept in the form they were written in. There is also no way to see which files would change, and which links, before anything is written. Moves should follow every such reference in its original form, and a preview should show the planned revisions without touching disk.

Today `ReviseLinkedFile` works out a replacement URL inline. A scheme-relative link gets the new URL's `//host/...` tail, an absolute link gets the new full URL, a root-relative one gets `urlPath`, and anything else becomes `relativeUrl(baseUrl, newUrl)`, with `urlSuffix` appended. `MovedPageLinks::followMovedFile` has its own rule that always returns a relative URL, so the two paths disagree. I want one helper, `linkInSameForm`, declared next to `relativeUrl` and used by both callers. I check the `//` prefix first and `hasUrlScheme` second, which keeps the current behaviour for both cases. The local using-declarations then go away, and this file includes the scanner header.

`reviseWith` always calls `revisePageLinks`, even for stylesheets, so `url(...)` and `@import` references are probably never seen. I branch on `lum::site::isStylesheetPath(page.toUtf8())` and send CSS to `reviseStylesheetLinks`. The result still comes back as an optional `RevisedPage`, so the rest of the function is unchanged.

For the preview I add a dry-run mode. When nothing changes, it returns TRUE early as it does now. In dry run I push `{page, revised->links}` into a revision list, bump `m_revisedCount`, and skip `m_saves.add`. In a real run I record the same entry, but only after the save succeeds. A failed write then shows up in neither the list nor the count, and `m_error` keeps naming the path. `ReviseMovedPage` reads the page from `to`, but in a preview the move has not happened, so the bytes are still at `from`. I pick the native path from `from` when in dry run. `oldPath` and `newPath` still come from the site manager as before, so the decider sees the same bases either way. The header needs the flag and the revision list. Whoever sets the flag and shows the list still needs a look.

Tests should cover `linkInSameForm` for each form: a scheme-relative link keeps only the part from `//`, an absolute link stays absolute, a root-relative link becomes the path only, a relative link is resolved against the base, and the query and fragment of the original URL are kept. A stylesheet given to `reviseWith` should have its URLs rewritten. A dry run should leave the file bytes alone and still report the page and its links. It should also read a moved page from its old location. After a real run the recorded revisions should match what was saved, and a failed save should add nothing to them.